The console commands open with the same boilerplate. Each one takes the --set and --format options through an out-parameter and an error string, then loads the settings through a separate CLI-only settings wrapper. This is noisy and easy to get subtly different between commands. The convert command, like the others, should get its options and loaded settings as a single success-or-failure value. Usage errors should read exactly as they do now, and nothing the user sees should change.

At the moment runConvertCommand copies its arguments and declares a SettingOptions and a std::string error. It calls takeSettingOptions(args, options, &error) and later loadCliSettings(options, loaded, &error) into a CliSettings from cli/CliSettings.h. On failure it hands the error to usageError. The settings header now offers Result-returning versions: takeSettingOptions(args) gives back a Result<SettingOptions>, and loadSettingsWithOptions(options) gives back a Result<LoadedSettings>. The CliSettings indirection goes away. So convert should include cli/SettingOptions.h and unwrap each Result, passing reason() to usageError on failure.

I bind non-const references through *taken and *opened. Convert needs to mutate both values: it clears options.formatId after moving it into groupId, and it overrides loaded.settings.ConversionThreads from the threads option.

I keep convert off the new openSourceCommand helper that probe and command use. Convert has its own --threads and --joined parsing, and it treats --format specially as a group id, so the shared opening does not fit. While I'm here I'll drop the redundant "!= 0" on isExpansionRow in the expansion-row loop. The condition still ends the loop at the first row that is not an expansion row.

Tests should check that a missing --set operand, a malformed --format id and an unknown setting still give the same usage messages. A valid --format should still become the group id rather than an output format.